Callers that need a folder inside an output folder have to open it themselves with raw descriptor calls and hand the descriptor to the public `OutputFolder(int fd, std::string path)` constructor. Making a subfolder should be one call that creates the folder when it is missing, never goes through a link, and fails with a clear "Cannot create folder" message.

Today `OutputFolder` has a public constructor taking an `int fd`, a folder the caller opened itself. Each caller then repeats the same descriptor handling, and each one has to remember not to follow a link and to carry the kept-name state over. I want `OutputFolder` to own this. It gets a `subfolder(name, path)` method. That method runs `mkdirat` on the parent's `fd_` and accepts EEXIST. It then does `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link of that name fails with ENOTDIR whether or not it points to a folder. Both failures throw `Failure("Cannot create folder " + path + ": " + systemReason())`. The new folder copies `kept_` from its parent, and the fd constructor becomes private.

This needs `<cerrno>` here and `<memory>` in the header. Callers that used the fd constructor probably need to move to `subfolder`, and that still needs a look. Tests should cover four cases: a missing folder gets created; an existing folder is reused; a link to a folder fails with the "Cannot create folder" text; and the child keeps its parent's kept names.